The SynchArray tests are hard to maintain and depend on the platform. One test changes the process-wide TMPDIR and expects the temporary file under the hard-coded "/tmp", so it only holds on POSIX-like systems. The suite should keep only the portable check that appended entries survive spilling, and say why that check exists.

This file has two tests. The first fills a SynchArray past its in-memory window, reads back older windows, appends more, and checks that all 321 entries are counted and that Get(321) fails. The second points TMPDIR at a folder that does not exist, calls Create, and compares the parent of TempPath() with "/tmp". It then restores the variable by hand with setenv or unsetenv. That relies on POSIX calls and a fixed "/tmp" layout, and it changes global state that other tests in the same process could see. A scoped environment guard would fix the restore, but not the hard-coded path, so I am dropping the test rather than patching it.

The fallback code in SynchArray probably stays as it is, so whether it needs a test of its own is a separate question. Once this test is gone, nothing here uses std::filesystem, so the <filesystem> include can go too. The remaining test needs a short note: the window holds 100 entries, so writing more than that forces the spill to the temporary file. The test must still pin the exact count and the failed read one past the end. Other test files are being merged in the same spirit, so this fits that cleanup.